Entering record after record in the program is slow, because the working database connection forces every single commit onto the disk. Commits should be quick, and the data should reach the disk at moments the program chooses. An interrupted or killed program must lose nothing it committed, and a power cut should cost at most what came since the last sync. After closing, the file has to look like an ordinary database again, so that copies, backups and other programs opening it see no leftover side files or special journal mode. Failures while syncing must be reported.

Right now openFile takes the exclusive lock when m_exclusive is set, turns on foreign keys and in-memory temp storage, and leaves the journal in its default rollback mode. Every commit is then fully synced, which is what makes data entry slow. Close only calls sqlite3_close_v2. I want an opt-in write-ahead log with synchronous = NORMAL, limited to exclusive connections. I switch the journal mode only after "BEGIN EXCLUSIVE; COMMIT" has taken the lock. In exclusive locking mode SQLite keeps the log index in heap memory, so no -shm file appears, and no other process could share the file anyway.

To let the program choose when to sync, I install a commit hook that sets m_unsynced. The hook returns 0 so the commit still goes ahead. SyncCommitted runs a FULL checkpoint through sqlite3_wal_checkpoint_v2, which writes the log into the main file and syncs both. It does nothing without a handle, without pending commits, or inside a transaction, and any result other than SQLITE_OK becomes an EDatabaseError. On Close I set journal_mode back to DELETE, which checkpoints the log and deletes it, so copies and later openers see a plain file. If that fails, sqlite3_close still writes back, and the next open replays whatever log is left. I also reset the flag in openFile and Close, and clear the hook in Close.

The statement cache that is being added elsewhere keeps prepared statements per handle, and an unfinalized statement keeps sqlite3_close_v2 from letting go of the file. Close therefore has to call SqlStatement::ReleaseCached first. The header needs setWriteAheadLog, SyncCommitted and hasUnsyncedCommits. A test should check that journal_mode reports "wal" after Open, that a commit sets the flag and SyncCommitted clears it, and that no -shm file exists. Copying the file together with its -wal should keep the committed row. After Close, the -wal file should be gone, and both the file and a backup should report "delete" and contain the row.